The same table and index are looked up from the schema again and again. Choosing a table, checking it and opening it for the data control each run the table's schema queries anew, and every setIndex on a cursor queries the index list, its columns and its collation once more. The results should be reused while the schema stays the same. A table or index that is created or changed afterwards must still be seen correctly. For example, an index that was asked for before it existed must be found once it is made.

At present describeTable runs its catalogue queries every time it is called, and Recordset::setIndex inlines two pragma queries. The first joins pragma_index_list with pragma_index_info to get the index's real name, its uniqueness and its columns. The second reads pragma_index_xinfo for the collation of the first column. Each of these is cheap, but the pick, the table check and the data control all open the same table, so the work repeats. I want a per-Connection memo for both answers, held next to the existing verified_ set and positionIndexes_ map.

The hard part is knowing when a remembered answer goes stale. Tables and indexes can be created or altered during the session. The TableDefs/CreateIndex path is one way, and there are probably others. I could try to clear the caches at every place that changes the schema, but that is fragile and easy to miss. SQLite already keeps PRAGMA schema_version, which any change of a table or index moves on. So I store each entry together with the version it was read under, and I trust it only while that number is unchanged. Checking costs one cheap prepared pragma per lookup, which is still far less than the full describe. Tables are keyed by the name they were asked for. Indexes are keyed by the table and the requested name with a newline between them, because a lookup matches the name without regard to case but may be spelled differently.

The index answer needs its own small struct: the schema's spelling of the name, the last column, the column count, whether it is unique, and the first column's collation. The collation is read only when there is exactly one column. A failed lookup is cached too, as zero columns, so a test must pin down that asking for a missing index, creating it, and asking again finds it and orders the cursor by it.